An annotation placed in a project lives only as a node in the scene. Only a file opened from disk feeds it, so the project has no way to keep the annotation itself. When the project is saved and reopened, or an edit is made to a ruler, fiducial, line or ROI, the annotation is lost. The project object should hold the annotation in a text form that can later rebuild an equal node.

Today this header only offers adding an annotation to its project's annotations group and opening ".acsv"/".fcsv" files. In openAnnotationListFile the batch state, node initialization and storage-node wiring are written inline, tied to a file name. There is nothing that turns a node into text or text back into a node. The view feeder needs both. It writes the node's text into the AnnotationObject whenever the node or its display nodes change, and it builds a node from that text when the object arrives with text but no node. So I declare annotationNodeText and addAnnotationNodeFromText here, with forward declarations of vtkMRMLAnnotationNode and vtkMRMLScene rather than includes.

I reuse the storage nodes' own writer and reader through the new WriteToText/ReadFromText. That keeps the text exactly what a list file holds, so I do not need a second format. The storage class must match the node class. The ruler and fiducial checks go before the lines and control-points checks, since those are base classes. The add-then-read flow is shared with file opening. A failed read must take the node, its display nodes and any storage node out of the scene again. Tests should round-trip each annotation kind, and they should check that unreadable text returns false and leaves the scene empty.